The outrider hero is hard to find on screen. Its forest-green leathers blend into the grass and look like the green goblins, so players lose track of the hero they control. The outrider's skin should get a clearly different base colour that stands out against grass and goblins. It must still be told apart at a glance from the warden, the townsfolk and the emberwright.

AddSkinTextures builds a table of skin entries. Each entry has a name, a base colour and a secondary band colour. The outrider currently uses a muted forest green (0.24, 0.44, 0.22) with a tan band (0.72, 0.60, 0.38). That green sits right in the hue range of the grass and, probably, the goblin skins, so neither hue nor brightness separates it. I'll move the base to a teal-blue (0.16, 0.52, 0.70), which is well away from green and from the emberwright's crimson. I'll also brighten the tan band a little (0.82, 0.68, 0.42) so it still contrasts with the new base. Another option would be to add an outline or a highlight effect, but a palette fix is the smallest change and keeps the heroes readable by colour alone.

The comment above these entries describes the heroes' colours, so I'll update it to say teal and note why the old green failed. The "no channel alone" rule still has to hold: the outrider must differ from the others in more than one channel. Other code that looks up the "outrider" name keeps working because the name doesn't change. Any test that checks the baked texture colours, or reference images, will need the new values. Ideally a test would check that each hero's base colour is far enough from the grass and goblin colours.